Full names of bits below a bus ignore the indices written in the bus's own name. For a bus declared data[7:0] over an array type ranging 0 to 7, location 0 comes out as /top/data[0] and not /top/data[7]. Users read and type bus bits by the bus's indices, so full names should follow them. Looking up a composite name such as data[7] by the bus's base name must also find that same element again. Each element's own name stays as its type gives it.

FullName is changing so that a scalar subelement directly under a bus is named by the bus's indices. Location l becomes [left - l] when right < left and [left + l] otherwise, and the node's own name when left equals right. FindCompositeNode resolves composite text such as data[3] against the names LookupNames returns. For a bus, names[1] is its base name. It then keeps matching children by their type-derived names, so a full name produced by the new FullName would no longer resolve back to its node.

Once a bus has been entered by its base name (k == 1), I note its left and right through Get_BusName. For the next level down, I replace the scalar subelements' candidate names with BusElementName(left, right) and reduce the count to one. I use the same helper that FullName uses so the two directions cannot drift apart. The flag is set per step and applies only to the children of the node just entered. It is not carried deeper and is not set when the bus is entered by its whole name (data[7:0][3]). In that case the elements keep their own names, which matches how that spelling reads. BusElementName only computes a string and renames no node, so the element's Name stays "[0]".

A test should pin down several things. Location 0 of a data[7:0] bus over a 0-to-7 type gets the full name /top/data[7]. Looking up /top/data[7] returns that same node. Name(bit0) is still "[0]" after the lookup. Ascending and plain buses keep names like data[2] and data[1]. The public API comment for ZEL_GetHierarchyNodeFullName should describe the new indexing.